The CLI only treats `--json` as valid when it comes after the command. `torvane-cli --json <command> …` is rejected at the top level. Its usage errors and help or version output also ignore JSON mode. Scripts want to be able to put `--json` before the command and still get one JSON document. A failed write to standard output, for example a closed pipe, should also be reported as an error instead of exiting with success.

Today runCli's parser knows only help and version, plus the command positional. Everything after the command is left as positionals for the command, so a leading `--json` is an unknown option and fails the parse. The Report for that failure never has JSON set, so even the usage error comes out as plain text. Help and version call writeOut and return Success whatever happened to the bytes. My plan is to register `json` on the top-level parser so it parses. When it is set, I insert `--json` at index 2, right after the program name and command name, so the command's own CommandLine sees it just as if the user had typed it after the command. I prefer this to teaching every command a second entry point.

The Report must be in JSON mode before parsing, because a failed parse still has to answer in JSON. So I decide it from the raw arguments through asksForJson, which looks for `--json` anywhere before a `--`. CommandLine::parse gets the same treatment. Help and version go through writeResult, which returns FileError with the reason on stderr when stdout can't take the text. Tests should cover `--json cmd` matching `cmd --json`, a bad top-level option with `--json` giving a JSON error, `-- --json` not counting, and output to a closed stream giving FileError.